When two workstations save new slips against the same database, both forms can propose the same reference number. The second save then collides or doubles the reference. Each save should get a unique number from the shared counter, on both the file engine and the PostgreSQL server.

Today the dialect class only smooths over syntax differences such as upsert and case-insensitive LIKE. Nothing lets a unit of work keep other connections off the rows it reads and then rewrites. A save that reads the No_sspcp counter and writes it back can therefore interleave with another workstation's save. On the file engine the fix comes from starting the unit with Transaction::Lock::Now, which takes the file's write lock. On PostgreSQL the counter's row needs FOR UPDATE, so I plan a lockRows() that returns that suffix on the server and an empty string on the file engine. That keeps the SELECT text shared across engines.

For work only one workstation may do at a time, I also want a held lock keyed by a number. That means a try statement returning 1 or 0 and a matching release, built on pg_try_advisory_lock and pg_advisory_unlock. Both return "" on the file engine, so callers must treat "" as "nothing to do". The numbering code then needs a locked-counter read and a take-in-transaction step. Tests should pin two concurrent saves to distinct references with the counter moved past both. They should also check that a save blocked by a held counter times out with a "terkunci" message and later succeeds.